When an amount is too wide for its column, the report lets it stand out to the left past the column's edge, so it can run into the neighbouring column. Text that is too wide is already cut. Amounts must keep every digit, so an over-wide number should instead print in a slightly smaller size that fits its column, still aligned and still bold. Separately, the rule for when a band too high for the detail area moves to a new page needs to match the documented behaviour.

In put(), the PageNumber/text case measures the value. If it is wider than d.w and is not a number, it is cut at the last character that fits. A number is left at full width and its alignment offset pushes it out to the left. My plan is to keep c.size as the default. When a number is too wide, I scale the size by d.w / width and floor it to a tenth of a point, then re-measure it with TextMeasure::of(page.font, size, bold). Flooring keeps the result at or under the column, and the tenth-point steps stop every slightly different amount from making its own font. The item then has to carry that size, not c.size, and the alignment uses the new width. Because a float size is handed back to TextMeasure, its cache should key sizes rounded to hundredths of a point. The ControlDef comment needs the new rule too.

In print(), the page break currently fires only when the cursor is below def_.top, so a band that fits on no page stays on the current page. I am changing it to break whenever the band overflows, matching the header's wording. I still need to check what startPage() does when the page is fresh, so no empty page appears. The test prints a bold 9876543,21 into a 19 mm right-aligned column. It checks the right edge at 20+121+19, a width between 17 and 19, a size under 10, and bold style.